Opening a package to build its preview spends too long on large book files, mostly on those full of long strings. Every string in the book is copied aside while it is parsed, even though only the metadata and assets are kept. The full bytes also stay in memory for the page count, whether or not a preview cache is there to compare against. The styles file is likewise read whole just to be hashed. Previews should come faster and hold less memory. Titles, authors, covers, page counts, the reasons given for defaults and the parse errors must all stay exactly the same.

Today readPackage reads the book file with boundedData and parses it with parseKeeping, keeping only "metadata" and "assets". It holds on to bookBytes for the whole call. When a page count is wanted, pages() finds the preview cache through confinedURL and checks its source strings. It then hashes bookBytes to compare against bookHash. After that it reads the styles file fully through stylesData and hashes that buffer. So every read pays for the parser copying each string out of the text, and the book's bytes are kept around only in case a hash is needed at the end.

The JSON layer is gaining parseKeepingInPlace, which decodes strings over the buffer's own bytes. It takes the buffer by value because the text is no longer intact afterwards. That conflicts with hashing the same bytes later. When no page count is wanted, the conflict is gone and I can always parse in place. When one is wanted, the digest has to be taken before parsing in place, or the bytes must be parsed as they are and kept.

I put this choice in a readBook helper that returns the parsed value with an optional BookDigest. If a cache file exists at read time, I hash the bytes first, keep only the digest string, and parse in place. If no cache exists, hashing up front would be wasted work. In that case I use plain parseKeeping and move the untouched bytes into the BookDigest, which hashes them only when value() is called. pages() asks for the digest only after the cache has been parsed and its source checked, so a cache that turns out unusable costs no hash. readPackage then calls pages() whenever book.digest is present, because readBook returns a digest exactly when a page count is wanted.

There is a race I need to respect. The fileExists check happens before pages() reads the cache itself. If a cache appears in between, the lazy path still holds the original bytes, so the hash is correct. If the cache disappears, I have only hashed needlessly, and pages() reports the same reason it always did. Both paths apply the same bookHash comparison through hashMatches, which now takes a digest string rather than bytes. An empty book file never reaches the in-place parse anyway, since boundedData throws for a size of 0. The parser still supplies a writable one-byte buffer for empty text.

For styles, I replace stylesData with stylesDigest. According to its header, it reads within the styles limit as boundedData does, gives the digest of empty input when nothing is there, and nothing when the file cannot be read. That keeps the two existing failure reasons intact. It probably feeds a Sha256 in pieces through the new digest overload. I still need to check that its empty-file digest matches what the old code produced from an empty buffer. I also factor the cache path into previewCacheURL so readBook and pages() cannot diverge on it.

Tests should pin down a few things. The fuzzer should show that the in-place parse accepts the same documents and keeps the same values as parseKeeping. It should also show that it fails with identical messages and offsets. At the package level, tests should cover page counts with a matching cache, with a mismatched bookHash or stylesHash, with no cache, and with pages unwanted. They should also include a missing or empty styles file. In every case the results and reasons should match those from before.